Frame scaling shrinks currently use 256-bit AVX2 vectors at most, even on processors that also have AVX-512. Shrinks are a hot path, so on those machines the scaler leaves throughput unused. I want shrinks to use AVX-512 (with BW and VBMI) when the processor has it, and to fall back to AVX2 and then SSE2 otherwise. Every path must produce exactly the same pixels. Callers should be able to cap the widest vector level used, for testing and for comparison, and to ask which level a given scaler actually ended up with.

Today `FrameScaler` takes a single `wide` flag. When it is set and the processor has AVX2, a shrink of at most 2 on both axes goes through `ScaleWide`. That path uses `WideCols`, which lays the columns out in blocks of eight destination pixels. Each block keeps two window bases (one per half block), 3 x 8 int32 dword-permute indices for the three taps, and 4 x 32 byte weights. `Wide()` reports whether that path may be taken. A boolean cannot express a third level, so the flag has to become a ranked choice. I'll use an enum of Sse2, Avx2 and Avx512. The constructor argument is the widest level the caller allows, defaulting to Avx512. `Uses()` reports what this processor actually gets. That keeps the existing callers that pass nothing on the fastest path, and it lets tests force each level.

For the layout, I could add a second struct next to `WideCols` for sixteen-pixel blocks. Most of the work would be the same, though: finding each block's window from its first pixel's first tap, checking that every tap fits, and packing the byte weights. So I'd rather generalise it into one `Blocks` with a `width` of 8 or 16, built by `Build(cols, blockWidth)`. The differences between the two widths are small. AVX2 still works per half block with dword indices. AVX-512 can use a byte permute (hence needing VBMI), so its indices are byte positions. Storing `index` as uint8_t covers both cases. `base` no longer has a fixed count per block, so its comment becomes per window.

With sixteen pixels to a block, the window of source pixels a block may reach is the limiting factor. I'm lowering the documented shrink bound from 2 to about 1.75. That is probably needed so the taps of a full block still fit one register's worth of source. I also expect it to apply to AVX2 as well, so that both wide paths accept the same set of shrinks. `ok` still has to reject any block whose taps spill past its windows, and any weight of 256, since a weight has to fit a byte. Those cases fall back to the SSE2 path. Narrow frames whose width is not a multiple of the block width need a look too: the tail block must not read past the row.

`row8_` is the 8-bit staging row for the wide paths. Its current comment says each byte is offset by 0x80. I'll check whether the AVX-512 kernel keeps that encoding or needs another one, and document it once in `ScaleAvx2` rather than in two places. `ScaleWide` becomes `ScaleAvx2`, and `ScaleAvx512` is added. The dispatch in the source file has to detect BW and VBMI, clamp to the requested level, and set `vectors_`.

Tests should scale a range of sizes, with shrinks just inside and just outside the bound, odd widths and one-pixel edges, at each of the three levels. They should compare the outputs byte for byte, and they should check that `Uses()` never reports more than was requested.